Widgets pick their accent colour by passing free-form strings such as "green" or "secondary". A typo or unknown name compiles without complaint and only shows up as a wrong colour at runtime. Colour choices should be checked by the compiler across all views, the sparkline included.

Today SparklineView takes a std::string_view colour name in its constructor and in setColourName, and keeps a std::string m_colourName that paintEvent probably resolves to a palette colour. Callers like DNSView pass literals such as "green". Nothing stops a misspelled name, and each paint probably repeats a string lookup. The rest of the UI is moving the same way: styleBox, setSymbol, makeSymbolLabel and LegendItem are switching to a Tone enum from core/Tone.h, and text colours to a Colour value. So I'll make the sparkline take a Tone, rename the setter to setTone, and store Tone m_tone. I'm not keeping a string overload, because that would leave the unchecked path open.

The header now needs core/Tone.h. I should check whether <string> and <string_view> are still needed after m_colourName goes. The paint code has to map m_tone to a QColor the same way styleBox does. Every caller of setColourName or the constructor needs updating too, not just DNSView. A test should build a SparklineView with Tone::green, switch it with setTone, and check that it still paints. yRange and the data handling stay as they are.